The image view's interactive tools hardly work yet. Dragging does not pan. Rectangle, polygon and measure outlines do not follow the mouse, and any repaint wipes them out. The brush outline neither tracks the pointer nor resizes with the wheel. Backspace, Enter and Escape do nothing for the tools. A new image arriving mid-drag can leave the mouse captured. Zooming during a rectangle drag can flip the corners. Switching language recreates the selection dialog in the wrong place and empty. All of these should behave as a user expects, with outlines that stay correct through scrolling, zooming and repainting.

Right now OnMouseMove takes only the point and does nothing with it beyond cursor reporting and capture handling. Under brush mode the wheel hits a placeholder comment and returns. OnKeyDown only knows the zoom keys. OnDraw paints the image and the background bands and nothing else, so any inverted outline drawn earlier disappears as soon as the window system asks for a repaint. The host interface now offers cursor shapes, pixel inversion, pointer warping and a dialog factory. The view has to use them and feed the tools real events.

OnMouseMove gets a flags argument carrying the MK_ bits, because the polygon tool needs Shift and Control state during motion. I record the last client point and then dispatch. A pan drag in state 3 scrolls by the pointer's travel since m_ptPanLast. The rectangle and polygon tools get their move handlers. The brush follows the cursor while capture is held, told whether the point lies over both the displayed image and the client area. The measure line is rubber-banded by inverting it, moving its end point and inverting again. Since all these outlines are inverted, drawing one twice restores the pixels, and that fact governs the rest of the work.

Because of that, OnDraw must draw the outlines once more on the freshly painted pixels, only when the plan has an image. Drawing goes through m_pPainting so the inversions land in the painter's frame instead of straight on the window. The rectangle is skipped in state 1 and state 2, the polygon and measure line in state 1, and the brush when its outline is hidden. ScrollTo has a related problem: ScrollContents moves already-inverted pixels, so a brush outline shown over the image would leave a shifted copy behind. I erase it before the scroll and draw it again after. UpdateCursorInfo runs when a full repaint is pending. There it only records m_ptBrush and toggles the system cursor, leaving the drawing to the paint. OnMouseLeave erases the brush outline and brings the system cursor back.

SetZoom rebuilt m_rcSelDisplay from a normalised rectangle. During a drag whose moving corner has crossed the fixed one, that flips the sides, and the drag resumes from the wrong anchor. I keep each display corner on the side its image corner is on, and only the Norm copies are normalised. The file-local Normalised helper goes away in favour of NormaliseRect, which probably lives in shared code now; ImageRectToDisplay switches to it.

ResetToolsForNewImage has to release capture and drop the pan from dragging back to ready, or a drag cut short keeps the mouse and the timer. The per-tool resets become the ClearSelRect, ClearPolygon and ClearMeasureLine helpers, which presumably also erase what is on screen; that still needs a look. In LoadResourceLibrary, recreating the dialog loses its position and contents, so I save its screen rectangle first, then move the new dialog there and give it GetSelRect before showing it. CreateSelRectDlg asks the host for the dialog, with the layout from the resources in force. OnActivateView also sets m_bActivatedStamp so the click filter knows the stamp is valid.

The tests should drive real pointer and key events through XTest. A drag should scroll by the pointer's travel. Outlines should survive an expose and a scroll with no leftover inverted pixels. The wheel should change the brush size. Escape should reach the tools. Loading an image mid-drag should release capture. A language switch should keep the dialog's place and its rectangle.